Opening an envelope reports its result in several places, and the current three-value result (Opened, AuthenticationFailed, WrongKey) cannot say why an open fails: no envelope, several envelopes, damage, an ambiguous cipher, or more passes needed. Every way of opening should report through one shared set of results, so callers and the window can tell these cases apart.

Today DecryptPasses, in both its hook and pass-count overloads, returns Outcome: Opened when RunPasses finishes, WrongKey at the first pass whose frame does not fit. OpenDecoded returns AuthenticationFailed when DigestMatches fails. OpenEnvelope just decodes the pairs and calls OpenDecoded. The detection side (OpenEnvelope and OpenCiphertext in Detect.h) needs results this enum lacks, so I am replacing Outcome with a single OpenStatus. It keeps Opened and WrongKey and renames AuthenticationFailed to Damaged. It also adds NotAnEnvelope, SeveralEnvelopes, Ambiguous and MorePasses. I am not adding a second enum for detection, because one status should cover every way of opening.

In this file the change is only the return type and the two enumerators. The behaviour of DecryptPasses stays the same. The old OpenEnvelope in the envelope code goes away, because its name now belongs to Detect.h. Tests that called it get a local helper that decodes the pairs and then calls OpenDecoded. They should still check that each round trip ends in Opened, that a digest mismatch gives Damaged, and that a wrong key gives WrongKey with the event firing once.